Several test helpers each define their own temporary-folder class, and other fixtures build folders by hand from the process id plus a counter. Names, prefixes and cleanup differ from one to the next. The tests should share one scoped temporary folder that cleans up after itself.

In this worker test header, TempDir builds a folder under temp_directory_path() named "tollan-net-" plus the pid and a static counter. It removes any leftover folder of that name, creates it, deletes it in the destructor, and hands out Path(name). Other headers have their own variants. One uses mkdtemp with a "velmo_test_" template. Another uses mkdtemp with "tollan-paths-". The controller fixture has a hand-rolled counter, and the retry test reuses a single pid-only name on every loop case. Keeping all these copies is the real problem. I'd rather depend on the shared ScopedTempDir from tests/test_support.h than add one more local helper.

Here I delete the local class and include the shared header. The users of worker_test::TempDir have to be found and moved to the shared type. Its Path() probably returns the folder with a trailing '/', which is what the paths test strips off. So the old Path(name) calls, which join with '/' through std::filesystem, need checking once they switch to the shared type. The existing tests covering these files should keep passing without changes to what they assert.